The development server can't currently be started with a command-signing key of my choosing, and it has no way to accept software inventory reports from devices. For executor work (jobs, reports, signed command envelopes) I need to pass `--signer-key` with a PEM file and `--accept-software-inventories` on the command line. Then tests and manual runs can pin the signer and exercise inventory uploads, and the usage text should show both.

Right now the argument loop in main handles the port options, --no-admin, --token, the two executor TLS restrictions and --auto-approve. Anything else probably falls through to an unknown-argument failure. The options struct evidently gains commandSignerKey and acceptSoftwareInventories, but nothing on the command line sets them. Executor clients see the signer's SPKI in every poll reply (signer_spki). So a stable, caller-chosen signer key matters to anyone who wants to verify envelopes across restarts. Whether the server loads the key from this path or generates one when it is empty still needs a look in the server code. My change only carries the path through.

I'll follow the existing pattern. --signer-key uses the same value() helper the other valued flags use, and I treat an empty string as missing, failing with "--signer-key needs a PEM file". That way a trailing flag and an explicit "" both report the same message. I won't check the file here; loading and parsing belong with the server, so errors are reported in one place. --accept-software-inventories is a plain boolean like --auto-approve. The header comment and kUsage both need the new line so --help stays accurate. Tests should cover a missing or empty --signer-key value being rejected, and the flag actually reaching the server options.